In the batch (command-line) run, a period date given on the command line that falls in a daylight-saving gap is not treated as a wall-clock value. An example is 04/11/2018 00:00:00 under Brazilian rules. The central system still stores such times, so they should count as ordinary period bounds, the same as in the interactive window. The batch carrier preselection should also match the window's behaviour.

Right now parseInstant validates the text and then builds the value with QDateTime(date, time), which is local time. In a zone like São Paulo, a midnight that daylight saving skipped becomes invalid or gets shifted. That is wrong here, because the central records plain clock readings. The window, PeriodoInicial and wholeSeconds are all moving to db::naiveDateTime. The batch path has to build its bounds the same way, or the same dates will produce different query bounds depending on the entry point. Using naiveDateTime also keeps the values comparable with what wholeSeconds returns. I'll include db/Value.h and add a short comment explaining why a DST-skipped midnight is valid.

The carrier preselection now takes the list of carrier names rather than a count. In batch I pass carriers.items, the MemoryList's item list, the way the window passes its sink's items(). I still need to check that items is accessible on MemoryList. A test should run the batch with a --start or --end inside the 2018 São Paulo gap and confirm the bound equals naiveDateTime of those fields.